The command-line tool's network-module commands (module discovery, query and reset) still rely on their own switcher-target handling. The rest of the tool is moving to the connection handling that the desktop program uses. Because of this split, a --host address can be parsed differently here than elsewhere, and the "serial only" check uses a separate notion of the link kind. These commands should resolve and validate switchers the same way as every other command, with the same host parsing, the same default port and the same error texts. Their behaviour to users should otherwise stay the same.

Today these module commands work with a CLI-local `Target` that has a `kind` of Serial or Tcp. `RefuseWithoutSerial` asks `context.target` for one and refuses anything that is not `Target::Kind::Serial`. `RunModuleDiscover` builds a Tcp `Target` by hand. When --host is given, it runs it through `ParseHost` with an error string and keeps only `parsed->host`. `CommandContext::target` now returns `std::optional<ConnectionTarget>`, which carries a `TControlMode mode` instead of a kind. The tags command already reads `target->mode` directly. So this file no longer compiles as it stands and has to follow.

The serial check becomes `target->mode != cmCOM`. The refusal text asking for --port stays as it is. Discovery builds a `ConnectionTarget` with `mode = cmLAN`. I could keep a private host parser in this file, but that would bring back the very split I want to remove. Instead, --host goes through `Connection::ParseHostPort(host, SwitcherTcpPort)`, and the address comes from `parsed->address`. On failure the usage message is `Connection::BadHostText(host)`, so a bad address reads the same as it does in the connection code. Any port the user writes in --host is ignored here, just as before, because only the address is used. The --broadcast path and the rule against giving both --host and --broadcast do not change. Query and reset only need their local optionals retyped.

Tests should check that query and reset refuse a --host target with the serial-only usage text. They should check that discover with a malformed --host gives the shared bad-host text, and that a valid --host switches to `umNORMAL` with the parsed address. Someone still needs to look at whether `ParseHost` and `Target` have any remaining users.